Several forms paint their tiled background picture with their own near-identical copies of the same code: check the file exists, load it, tile it over the client area. The calibration form is one of them. All forms should share one behaviour, so that a missing picture always leaves the window's plain colour and later fixes land in one place.

Today Tcalform::FormPaint checks std::filesystem::exists on its background path. If the file is there, it loads it with platform::Bitmap::loadFromFile and calls canvas.fillTiled over the rectangle from the origin to clientWidth() and clientHeight(). After that it calls applyCaptions(). TbookForm has the same block word for word. Tsustest has its own variant built around a try/catch. I am moving this logic into the Form base class as a const member, because the client size lives there and every form already inherits from it. A free helper would have needed the size passed in each time. Once this file calls the shared member, it no longer needs the bitmap header or <filesystem>.

The behaviour here should stay the same. A missing file paints nothing, and applyCaptions still runs afterwards. A file that exists but fails to load is not caught in this form, now or after the change, so any exception still propagates as before. Tsustest keeps its catch around the call. A test should check three things: a missing picture leaves the canvas untouched, a present picture is tiled over exactly the client area, and captions are applied in both cases.